The header that holds the `kestrove` arguments also declares the `init` arguments, even though `init` belongs to setup and not to selection. Anything that wants only one of the two gets both. Each command's arguments should live on their own, next to the subsystem that uses them.

The header now defines two argument structs in namespace ravlet. One is KestroveArgs, which ends with runner_args and has a defaulted operator==. The other is Init, with an optional path, an optional agent, and flags for gate, no_metrics and yes. Its opening comment presents it as a shared home for "commands that other subsystems carry out". In practice that means unrelated argument types pile up in one place, and every reader of the kestrove arguments also depends on the init ones. I will move Init into its own setup header, setup/init_args.h, and rewrite the comment so it speaks only of the `kestrove` arguments, kept apart from the parser so that selection can read them.

The CLI parser gets an include of the new header beside the kestrove one, so it keeps seeing both types with no other changes to its code. Init keeps its fields and its defaulted equality unchanged in the new header. Any other file that used Init through this header probably needs the new include, and I'll search for them. No behaviour changes. The existing parser tests that compare Init and KestroveArgs values for equality should still compile and pass, and that is the check worth relying on.